When the module-information cache commits the parts collected in its temporary directory, it replaces every cached file. That includes modules whose new part is byte-for-byte the same as the file already in the cache. The result is needless rewrites and flushes on every scan, plus churn in file identity that anything watching the cache directory will notice. The commit should leave a cached file alone when its content would not change, and it should still replace the files whose content does differ.

Today a scan writes a part for each module into the "cache-tmp_" directory, and infocache_commit then moves or copies each part over the matching file in the cache directory. Judging by the durable helpers next to it, it probably uses fs_durable_copy or a durable rename, which flush every file. None of that depends on whether the bytes differ, so an unchanged module still gets a new file, a new inode and a flush. That is wasted I/O, and because each durable write carries a flush, it costs the most on exactly the runs where nothing changed.

I plan to add fs_same_content to the durable helpers and have the commit check it before it replaces each file. The function returns 1 only when both paths open, both are regular files, both have the same size and every byte matches. It reads in 64 KiB chunks through a read_full loop that retries EINTR, so a difference deep past the first chunk is still caught. Comparing whole content is preferable to comparing only size or mtime, because parts for different versions can have the same size. It answers 0 on any doubt: a missing file, a directory, a null pointer, a read error or a failed allocation. In every such case the commit falls back to the replacement it does today. Where the commit skips a file, it still has to drop the temporary part so the temporary directory ends clean. I need to check that path in infocache_commit.

Tests should pin down both sides. One is a cache test in which an unchanged ENGINE file keeps its st_ino while a changed DEFS file gets a new inode and the new bytes. The other is a helper test covering equal files, a late difference at byte 150000, a file one byte shorter, two empty files, a missing file on either side, a directory, and a null pointer.